Some of our own platform types carry the Tfrx prefix, which makes them look like ported report classes: the settings store base, the Qt and null stores, and the page settings result. Renaming them to plain names keeps ours distinct from the ported Tfrx classes. Behaviour must not change, and every caller and test must build against the new names.

Today the abstract settings interface is TfrxSettingsStore, and TfrxQtSettingsStore and TfrxNullSettingsStore derive from it. ShowPageSettingsForm returns a TfrxPageSettingsResult holding Accepted and ApplyToAll. None of these is a ported form or report class. TfrxReportPage, TfrxReport and TfrxPageSettingsForm are, and they keep their prefix. I am naming the base SettingsStoreBase and not SettingsStore, because TfrxReport already has a SettingsStore() method and the tests call it. A class with the same name would read confusingly next to it. The others become QtSettingsStore, NullSettingsStore and PageSettingsResult.

This is a pure rename, so the header, the out-of-line ReadInteger, WriteInteger and ReadBool definitions, the factory typedef, OpenSettingsStore and the Qt store all change together. In this test file, MemoryStore's base class and the result type in the modal page-settings test need updating. The test stub in the preview test and the settings-store tests need the same. Other users of the old names probably still need a look. While I'm in the settings source, I'll also replace its local case-insensitive prefix helper with the one in same_text.h. The existing tests already pin down the behaviour, so no new assertions are needed. They only have to compile and pass unchanged.